When mixer data is being copied, the busy overlay only darkens the window and plays the spinning animation. The user cannot tell which mixer is being read or written, which part of its data is moving, or how far along it is. With several mixers copied at once, nothing says how many are at work. A long upload looks just like a hang. The overlay should say what is happening: the mixer, whether it is being read, written or safety-copied, the current preset or library, and one progress bar over the files. It should still show only the animation when nothing is copying.

Today QovProgressView is a plain cover. It builds a 200×200 label playing the busy movie, centres it in a vertical layout, and otherwise only follows the covered window's size, filters input and restores focus on hide. It knows nothing about transfers. So there is nothing to show, and the fix is to give it a view onto the process's transfer progress. Probably that comes from a QovTransferProgress singleton whose snapshot carries a revision, the list of transfers, and filesDone/filesTotal. Whether that class already exists or comes with this work still needs a look. The header will have to include it, along with QTimer, and gain the new members.

The overlay could react to a signal emitted for every file. I would rather poll. Transfers probably run off the GUI thread, and I do not want a transfer to block on, or flood, the window's event loop. A QTimer at kPollMs (100 ms) is smooth enough for a bar. Each tick compares progress->revision() with m_shownRevision and only takes a snapshot (a lock and a small copy) when something changed. The timer runs only while the overlay is visible: it starts in showEvent and stops in hideEvent. showEvent also calls showTransfers once right away, so the box is correct the moment the overlay appears instead of up to one interval late.

For the layout, I keep the animation and centre it horizontally. Below it, after 12 px of spacing, comes a styled box, "progress-transfer", with WA_StyledBackground so the stylesheet can paint it. It holds a title label, a detail label and a QProgressBar, all fixed at 420 px inside a 460 px box. The object names make them reachable from tests and styles. The box starts hidden.

showTransfers keeps only the running transfers. If none are running, it hides the box and returns, leaving just the animation. When the snapshot holds exactly one transfer, the title is its activity ("Writing %1", "Reading %1", "Keeping a safety copy of %1"), and the detail names the file from its data set and bank: preset n of 8, the 12-band or 4-band EQ library, partial preset n of 40, or current state. Any other data set reads "Starting". Otherwise the title counts running mixers with %n plurals. The detail then lists up to kListedTransfers (4) of them, one per line, and adds "and %n more" past that. The bar range and text come from the snapshot's totals as "%1 of %2 files". The test shows that a transfer which stops still sits in the snapshot and keeps its done files in the total. So the form with the count title stays after one of two mixers fails, and the bar's maximum shrinks to what was done plus what remains.

Edge cases: the revision is recorded even when the box ends up hidden, so an idle overlay does no repeated work. The fallback after the switch in activity covers Download and any unexpected kind. Text goes through tr() on the view so it can be translated.

The test should pin down several things. With no transfer, the box stays hidden. One upload driven file by file through QovTransferReport should show "Writing FOH Main", "Partial preset 2 of 40", a value of 11, and a maximum of filesPerTransfer with "11 of 51 files". The box must sit inside the window. A second mixer joining should produce one bar over both, the count title, and a two-line detail. The first report going away should leave one mixer listed and a reduced maximum. QTRY_ is needed because updates arrive on the poll.